Tests across the suite find their scripts, fixtures and language data by splicing the SV_TESTS_DIR compile-time macro straight into their code. I want them all to get the tests folder from one shared place instead, so the way that location is known can change without editing every test.

Right now the JPEG option test builds the data folder as SV_TESTS_DIR plus "../data" and walks its lang subfolder. Many other tests do the same: fixture generator scripts, the URL server scripts, and LangManager setup all glue the macro into strings. Some of them, like ServerScript and SilentScript, even rely on string-literal concatenation, so they only work while the value is a literal macro. That spreads one build-system detail over a dozen files.

I'll add a tests/system/TestPaths.h header that gives the folder as TestsDir. Each user includes it and swaps the macro for the name. Where literal concatenation was used, I wrap the value in std::string first, so the code no longer depends on it being a literal. Paths and quoting stay as they are. The existing tests, such as the language-file check, should still find the same files, and that is the real test.